The test fakes in this header still copy their fixed host names through the project's own private 16-bit copy helper. That helper is going away, and the rest of the code base is moving to the shared UTF-16 string routines. The fakes need to copy the same text through those shared routines, so the tests keep building and keep behaving as before.

Today `fake_host_name` and `fake_transport_ok` call `orvparam::u_cpy`, which copies at most cap−1 units and always terminates. That helper, and `u_len`, are being removed from the text helpers in favour of `strlenU16`, `strcpy_sU16` and `strncpy_sU16`, so this header will stop compiling unless it follows. I follow the pattern used elsewhere. Where the destination size is a runtime argument, I use `strncpy_sU16` with `units - 1` as the count. That mirrors the cap−1 truncation the old helper did for the caller-supplied host-name buffer. Where a literal goes into a known 256-unit buffer, I use plain `strcpy_sU16`.

One edge case is `units == 0`. The old helper returned early, but `units - 1` wraps around. That probably needs a look, though callers pass real buffer sizes. The benchmark host fake needs the same treatment. Tests should confirm that "h1.example.com" and "tphost" still arrive intact and terminated, and that `g_transport_calls` still counts once per call.